The X test session sometimes starts openbox and treats it as ready too early. Today it only checks that the process launched, then waits a short fixed moment. The window manager may still not be managing the screen, or it may have failed to load its theme and settings, because it inherits the test's empty XDG folders. Windows mapped in that gap come out wrong. Full-screen tests then fail without any clue why. The session should be reported as running only once openbox really manages the screen. If openbox never gets there, the reported problem should say what openbox printed.

Right now XSession starts openbox with a copy of the system environment where only DISPLAY is set. It calls waitForStarted and then waitForFinished(300) as a plain pause, on the idea that openbox will own the screen by then. Two things are wrong with that. Process start says nothing about whether openbox has taken over the root window. The environment also carries the test's XDG_CONFIG_DIRS and XDG_DATA_DIRS, which probably point at empty test folders, so openbox may not find its theme or default rc. When that happens it can exit or misbehave, and the problem text "openbox did not start." hides the reason.

I set XDG_CONFIG_DIRS to /etc/xdg and XDG_DATA_DIRS to /usr/local/share:/usr/share just for openbox, so it reads system data while the app under test keeps its own isolated folders. For readiness I poll instead of waiting a fixed time. An EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root once it manages the screen, so a small rootHasProperty helper opens its own xcb connection to m_display, interns the atom with only_if_exists, and reads the property on the first screen's root. The helper cleans up on every path: a failed connect, a missing atom, and freeing both replies. I loop in 50 ms steps using waitForFinished as the sleep, restarting the existing timer. The loop stops after 10000 ms, or as soon as the process is no longer Running, so an openbox that crashes ends the wait at once. If openbox is still not managing after that, m_problem gets its standard error appended.

The header needs the private declaration. A test should pin down that the session only reports running once the check property exists. The player-window test gains a description of the managed windows, so a failure shows what the window manager actually did.